The main window's fade-in test depends on wall-clock time. It polls with short waits for up to five seconds, so on a loaded build machine it can fail or drag on for no real reason. The test should drive the fade deterministically, check that it finishes within the expected number of ticks, and not depend on machine speed.

FadeInRunsOnTheEventLoop currently shows the form and then loops on QTest::qWait(5) while fadeTimer is active. A QElapsedTimer caps the loop at 5000 ms. Whether the fade completes inside that window depends on how promptly a busy machine delivers timer events, so the test measures scheduling as much as behaviour. I'll replace the polling with a helper from support/TimerTick.h that delivers one tick to the timer the way the event loop would. Other tests, such as the animator's exit-hint test, are moving to the same helper, so this keeps them consistent. Calling the slot directly would bypass the event loop and weaken what the test name promises.

The loop ticks while the timer is active, with a cap of 100 so a fade that never stops fails instead of hanging. Afterwards the test checks that the timer stopped, that opacity reached 255, and that the tick count is at most 17. That last check matches FadeInTakesSeventeenTicksThenTheTimerStops. The QElapsedTimer include is no longer needed.